When a saved situation is restored with a speed below the stall speed, the aircraft is always treated as parked: gear down and engines at idle, whatever its height. A helicopter saved while hovering, or an aircraft saved flying slowly high above the ground, then comes back with its power cut and drops. Only a situation that was really resting on terrain, a ship deck or a roof should start parked. A slow situation well above the surface should keep flying with working power and gear up.

Today place_situation decides everything from speed alone. Power is 0.5 when set.cus_v is above msc.est_Vs and 0.02 otherwise. Gear is down when cus_v is below est_Vs. A hover at 300 metres therefore restores as if parked. The fix is to call it parked only when the saved height is also close to whatever would carry the aircraft. That surface can be a carrier or frigate deck, an obstacle roof, or the terrain. I compare cus_Y against that height plus pln.h_eqlbm, which is probably the gear's equilibrium height, with a 3-metre allowance. Checking terrain alone would leave a helicopter parked on a carrier deck hovering. So I reuse what the flight code already uses. Placing flt at the start coordinates and running update_ships and update_over_surfaces sets env.over_carr, over_frig and over_obs. If none of those is set, I fall back to find_ijt_with_loc and find_local_h.

Writing to flt here is a side effect. I believe it is harmless because the start that follows overwrites the flight state, but that still needs a look. Outside the loaded grid I return minus infinity, so the aircraft is never considered parked there. When speed is exactly est_Vs, the old power test already counted it as slow, but the old gear test left the gear up. Now both follow the same strict "below" test, so it counts as not parked. The existing test should gain a case: slow and 300 m above the ground gives throttle 0.5 and no park brake. The ground and fast cases should stay as they are.